When the app starts it puts the main window back where it was last time, using the bounds saved in the preferences. If that spot no longer falls on any screen, the window opens where nobody can see or reach it. This happens after a monitor is unplugged, the screen layout changes, or the saved values are corrupt. A window lying wholly on a present screen should stay exactly where it was. Anything else should come back onto a real screen, at a size within the window's own minimum and maximum, so the app is always usable after start-up.

Today the start-up probably takes MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight from the preferences and applies them as they are. It never compares them with the screens actually present, so a window saved on a monitor that has since gone opens off-screen. I want a clear rule. If the stored rectangle lies entirely inside one available screen area, it is kept untouched. Otherwise I choose the screen it overlaps most. If it overlaps none, I take the nearest one. I clamp the size to the window's own limits, then shift the window so it sits inside that screen.

The screen list has to be controllable from a test, so I read it through the System layer's available-screen query and give that query a replaceable hook. Without the hook every test would see only the single offscreen screen of 800 by 800 at the origin. The comment I am adding to the test says that platform shifts windows at its own screen edge at 0, so the fixture screens sit away from it, starting at 50, 40. With the offscreen platform left in charge of placement, I could not tell my logic apart from the platform's adjustment. The hook is global, so the fixture clears it in TearDown before AppTest's own teardown; otherwise a later test could inherit a fake layout.

I pin the cases down with numbers. With one screen at 50, 40, sized 720 by 720, a 640 by 560 window at 60, 48 stays put. Far to the right and below, it lands at 130, 200, flush with the right and bottom edges. Far to the left and above, it lands at 50, 40. When it is half off to the right at 500, 100, only the horizontal position moves, to 130, and the top stays at 100. This shows a partial overlap still counts as "not wholly on a screen" and I keep each axis separate. Sizes obey the limits I give the test window: 300 to 700 wide and 200 to 650 high. A stored 5000 by 5000 becomes 700 by 650 at the screen's corner, and a stored 50 by 50 grows to 300 by 200 in place.

Some edge cases need decisions. A screen smaller than the window's minimum, 250 by 150, must not squeeze the window below 300 by 200. The window keeps its minimum and is placed at the screen's top-left, 100, 100. With two screens, a window on the second stays. A window beyond the second one's right edge is pulled back to 2560, its width short of 3200. A window in the gap at 1000 overlaps neither screen. It goes to the first screen, whose edge at 770 is nearer than the second's at 1920, and ends up at 130. With no screens reported at all, I leave the stored bounds exactly as they are rather than guess.

To feed the limits in, the test installs a main-window factory that creates a plain window and sets its minimum and maximum width and height. It keeps a reference to that window to read Left, Top, Width and Height after Event_Open, then closes it. The preferences are written as a small plist into the data folder before the app is created. The cases are parameterised with a PrintTo and a name generator so each failure reads clearly.

While in this file I also tidy two small things. The using-declaration for FileSizeLimit moves after the apptest ones, and the access specifier in RecordingApp loses its indentation. The test needs the System header for the hook and the screen-area type.